Some DICOMDIR writers leave the offset of the first root directory record at 0 even though directory records follow in the Directory Record Sequence. Today such a directory is read as holding no records at all, so the patients, studies, series and images it lists never appear. When the root offset is 0 and the sequence does hold records, the reader should begin at the first record in the sequence and walk the tree from there. A sequence with no records should still give an empty result with no failure.

At present, ReadDicomDirectory visits the header elements and picks up the root offset. When it reaches the Directory Record Sequence (0004,1220), it records that the sequence exists and its byte order, then stops the visit. It builds a RecordReader and walks records starting from `root`. A `root` of 0 means "nothing", so these files come back empty with no stop reason. That hides every record in them.

I plan to keep the byte position of the sequence element, taken from `e.start`, at the point where the visit stops. If `root` is still 0 once the RecordReader exists, I will read the sequence header there. If its length is 0, there are no records and the root stays 0. If it has a length, I read the element at its value start and accept it only if the tag is an Item (FFFE,E000). The root becomes that value start, so the existing walk follows sibling and child offsets from it as usual. I won't try to scan the sequence for records myself, because the walk already handles loops, out-of-file offsets and the record limit.

There are edge cases. A header that fails to read should fall back to 0, not fail, which keeps the old quiet-empty result. The same goes for a first element that is not an item, such as a sequence delimiter. Offsets are 32-bit, so a value start above the uint32 maximum also yields 0 instead of a truncated offset. I'll update the file comment to say that a zero root offset starts at the first record. Tests should check that a small tree written with root 0 reads all records with the right parents and no stop, and that an empty record list with root 0 gives no records and no failure.